Two gaps in the channel editor. After select-all (Ctrl+A), copy and delete act only on the rows loaded so far, not the whole file, and rows fetched by scrolling afterwards are also left out. Edits the file refused at exit are kept beside the plan as whole rows. If that name is taken, for example by a folder, the edits cannot be kept there. On the next start they also overwrite whatever another program changed in the meantime. Select-all should mean every row of the file. Kept edits should survive in a per-user state folder. They should record each cell's previous value, so cells changed since are asked about rather than silently overwritten.

Today the window test for refused edits puts one edit into a locked file. It raises SIGTERM and expects a side file at the plan's path plus ".unsaved.csv". It parses that file with ChannelCsv::read and expects a whole channel row. The next start shows the offer box and a "1 行" success message. Two problems follow from this. The side file must sit beside the plan, so a blocked name loses the edits. And a whole row gives no way to tell which cells were edited or what they replaced. Applying it later therefore writes every column back, including columns another program has since changed.

The editor already tracks the value each unsaved cell replaced. Exposing that as unsavedCells(row) lets the side file hold one line per cell: record number, field name, old value, new value. On apply, each cell's old value is compared with what the file holds now. If they match, the cell is written without asking. If the file already holds the new value, there is nothing to do. If the file holds something else, the cell is listed and the user is asked. FileSession's overwriteChanged box makes "keep the file's value" the default and escape button, so Enter or closing the box never overwrites another program's work. The offer now iterates UnsavedEdits::keptFiles(m_path), because a kept file may exist beside the plan, in the state folder, or both. The name shown in the offer comes from shownName, so a state-folder file appears as its full path. Old whole-row side files still have to apply; the exchange test pins that separately.

For select-all, ChannelGrid only selects loaded rows because rows arrive a page at a time. Rather than fetching everything on Ctrl+A, which would stall on large files, I record that select-all happened. Before copy, clear, or a row command runs, I fetch the rest and select the full range. A row selection that already covers every loaded row counts the same way. Any manual selection change or model reset clears the flag. Deleting rows clears it too, since those rows are gone. Scrolling that fetches more rows after Ctrl+A must not break this, so the test calls fetchMore between select-all and Delete.

The test file no longer parses CSV, so its ChannelCsv include goes and UnsavedEdits.h comes in. In the signal test, I create a folder named char4.mdb.unsaved.csv beside the plan and point XDG_STATE_HOME at a temporary dir, restored with qScopeGuard. The expected path comes from UnsavedEdits::stateFileFor. I make three edits: a remark on row 3, a channel number on row 4, and a remark on row 5. I expect three refusals. Then I compare the kept file byte for byte: BOM, the header 记录编号,字段,原值,新值, CRLF line ends, quoted text, and bare numbers.

Before the next start, another program sets row 4's channel number to the edited 9 and changes row 5's remark to 他的. A probe answers No to the conflict box and Yes to everything else, and it also checks that No is the default button. I expect three new boxes with exact texts: the offer naming the side path, the conflict listing row 5, and the summary "已把 1 处修改写入 char4.mdb。1 处保留了文件中的值。". The file should end with 未存, 9 and 他的, and the side file should be gone.

For select-all I open a 300-row file that can still fetch more. Ctrl+A then Ctrl+C must put 300 CRLF-terminated lines on the clipboard. After reopening, Ctrl+A, a fetchMore, and Delete must blank all 300 rows' cells as a single history step. Ctrl+Z must restore the original contents.